When a small mesh is spread over more layers than it has vertices for, some layers are empty, and decoding such a stream can hand one layer's predictions to the wrong pass. The result is wrong output or a confusing internal failure. Empty layers should decode cleanly. Separately, on x86 the non-SSE2 geometry path never runs, so we want a build switch that forces it and lets us test it against the SSE2 path.

Today `computeLayerFrames` parks a layer whenever `flat_[_l].fromBelow` is set. It runs `layerFrameSums<true>` and records `parkedLayer_` and `parkedFrame_` without checking whether the layer has any vertices. For an empty layer, `context_.allLayerVertexOrders[_l]` is empty, so the sums probably write nothing. The parked markers still claim this layer, and the later parked pass then consumes whatever the previous layer left in the prediction buffers. The narrow fix is to park only when the layer's vertex order is non-empty; an empty layer leaves both markers at -1. I prefer that to clearing the prediction buffers on every layer, which costs work on every frame just to cover a rare shape. The parked pass probably already treats -1 as "nothing parked", but I still need to confirm that.

For the kernels, the SSE2 block is chosen only by `__SSE2__`, so on x86 builds the scalar loop never runs. I am adding an `ORV_PORTABLE_GEOMETRY` define that forces the scalar branch. Once that branch compiles on x86, the `cs` pointer into `trig_` is used only by the SSE2 loop. Its declaration moves inside that block so the portable build stays free of unused-variable warnings.

Tests should decode a tiny mesh with more layers than it can fill and compare the frames with the expected positions. They should also build with the portable define and check that its output matches the SSE2 build.